Several test sources no longer match the layout the project's clang-format configuration produces. Signatures and declarations are broken early, long assertions run past the column limit, and the aligned columns in the threshold case table have drifted. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn and any formatting check fails. I want these test files to match the formatter's output exactly, with no change in what the tests do or check, so future changes stay small and easy to review.

The adaptive-threshold tests hold a hand-written `referenceThreshold` helper whose parameter list breaks before `bool mark`, even though the whole signature fits on one line. The `expected` declaration in the loop of `AdaptiveThresholdMatchesThePlainReference` is split after the `=` for the same reason. The opposite problem sits in `GrayscaleUsesTwoFormulasInGroupsOfFour`: its `EXPECT_EQ` comparing five grey values runs past the limit on one line. The `cases` array of `Case` structs is laid out as a table, but the column padding no longer lines up with what the formatter computes once the `{97, 83, 31, true, 3000000}` entry sits in the middle column.

These are all whitespace differences, most likely from code written or edited by hand without running the formatter. The fix is to run the project's clang-format configuration over the file and accept its output. I don't want to tune the configuration to fit the existing layout, or add `clang-format off` guards around the case table. That would leave one file with its own local style, and the next person to format it would face the same churn. Rewrapping by hand is also a poor choice, because it would drift again.

I need to confirm the result changes no tokens. The grey values `{29, 30, 30, 30, 29}` stay as they are. The ten threshold cases keep their order and values, including the window of 257 and the offsets of 3000000 and -3000000. The `side` computation and the streamed failure message are untouched. Trailing comments in the other test files may realign, and some single-statement loop bodies there seem to gain braces. That is still formatter output, but I should check that every brace pair encloses exactly the statement it replaces. The other test files probably need the same pass so the whole suite is consistent, and the scanner and drawing tests seem to be in the same state.

No new test is needed, since the behaviour is unchanged. The evidence that nothing moved is that the same tests build and pass as before, and that running the formatter a second time over these files produces no further change.